Controls miss a click whose press arrives in the same frame the mouse first comes onto them, as happens with a touch screen or a quick tap. The press is lost and the control never acts. This test should cover that case on the options screen's full-screen and drawn-cursor boxes. Each box must still take its click and show whether it is on afterwards.

Today the options-box test moves the mouse onto each box in one frame, presses in the next and releases in the one after. That is a clean desktop click and never reaches the failing path. The control-state change in the base control code now takes a left press made in the very frame the mouse comes over the control. StayUnlessMouseOver runs the Over state's update at once when the press is new, and Over's entry no longer counts that press as a button held on arrival. The test needs to drive exactly that timing or it proves nothing.

I cover two shapes with the two boxes. For the first box, at step 0, the move and the press go in frame 0 and the release in frame 2, as a touch sends them. For the second box the move, press and release all go in frame 0, a whole quick tap, so the release lands straight after the press. Both shapes then move the mouse away at frame 3 and must leave the box drawn in its new state. The header comment should say the press comes with the move and that each box still takes the click. The later reopen check, where the drawn-cursor box shows on at once with the mouse away, stays as it is.